When a layout's notes file cannot be loaded because it is over the size bound or is a pipe rather than a regular file, the settings window reports this once and shows an empty notes memo. Any later save then writes that empty memo over the file. This happens on the memo buttons, on a Save As onto the same layout, when another layout is opened, and when the window closes. The operator's real notes are lost without a word. The refused file should stay exactly as it is until the operator actually types notes. From then on, saving should work as usual.

Today `TFormSet::OpenFile` reads the companion notes with `ReadTextCompanion`. If `IsUnfitFile` says the file is unfit, it reports the error and puts an empty string in `MemoTxt`. `saveNotes` does not know that happened. For any layout other than `kNoLayoutFile`, it passes `MemoTxt`'s text to `WriteTextCompanion(LayoutNotesPath(layout), …)`. The empty memo is only a placeholder for content we declined to read, yet every save path treats it as the operator's notes and writes it over the oversized file or the FIFO.

The sequencer window has the same flaw, so I want one small piece of state that both windows use. That is `RefusedTextFile`. `loaded(path, io)` records the outcome of the load. `saved(path)` records a successful write. `keeps(path, text)` answers whether a save should be skipped. `keeps` is true only when all of these hold: the last load refused that very path, with the file too large or not a regular file; the memo text is exactly empty; and nothing has been written to that path since. A successful read or a missing file must not count as refused, or a new layout could never get an empty notes file. Any text at all, even a lone newline, is the operator's choice and gets written. A save to a different path does not clear the refusal for this one. Each new load decides afresh. In `TFormSet` I record the load in `OpenFile`. In `saveNotes` I compute the path once and return early when `keeps` says so. After a successful write I call `saved`. Error reporting stays as it is.

I considered keying this on the document's modified flag instead. But `saveNotes` here works only from the plain text, and the layout path can change under it through Save As or opening another layout. Comparing the path and the empty text is more direct and easier to pin down.

The test should loop over both a file of `kMaxTextCompanionBytes + 1` bytes and a FIFO made with `mkfifo`, which needs `sys/stat.h`. Load the layout and check that the memo is empty and exactly one message is logged. Click both memo buttons and Save As with the dialog answering the same layout, then close and delete the windows. After each step the file must be untouched and no second message must appear. Then reopen, open another layout and come back, and the file must still be untouched. Finally type "pump 3" and save. The file must now be a regular file holding "pump 3\r\n".